The reviewed judge-page conversions are checked in a misleading way. The golden JSON files are meant to be exactly what `corvanta-cli problem NUMBER --html` prints, but the suite mostly compares them with an in-process parse. Only one page goes through the real command. Time and memory limits sit in a separate hand-written table that covers just six pages. I want every saved judge page checked against its reviewed file by running the actual command, with limits part of what gets reviewed. Then one set of golden files covers title, sections, limits and samples, and it cannot drift from what users see.

Today `JudgePages.ConvertAsReviewed` reads each of the 12 saved pages and calls `parseProblemPage` and `problemToJson` directly. It serialises the result with `QJsonDocument` and compares it line by line with `tests/problems/data/NUMBER.json`, reporting the first differing line. The comment says those files are what the CLI printed, but nothing except a single `ProblemCommand` test on 1260 runs the CLI. So a difference between the command's output and the library's JSON would go unnoticed on the other eleven pages. Limits are tested separately in `ProblemLimits.ReadFromTheJudgePages` with values copied by hand, and it covers only six of the pages.

I'd rather make the golden check run the CLI for every page. Keeping the in-process comparison and adding limits to it is the other option, but that would still test something other than what the golden files claim to be. I'll put the running-and-comparing step in a shared support header as `expectCliMatchesGolden`, taking the argument list and the golden path. The JudgePages loop then becomes one call per page, and the `readText` helper and the `QFile` and `QJsonDocument` includes can go. The helper should keep useful failure output: the page name and the first differing line. It also needs to check the exit code so a crash doesn't pass as an empty match.

Several other things depend on this. The golden files probably need regenerating with `regenerate_golden.sh` so they include limits, and the comment should say limits are part of the review. The 1260-only test in the problem-command suite becomes redundant and goes. The hand-written limits table also goes, because the goldens now pin limits for every page, including pages like 1006 and 2178 where the table expected none. The limits suite keeps its synthetic-HTML cases. The page count of 12 stays asserted.